The main window is awkward to drive by keyboard, and the File menu falls short. Menu titles have no Alt-letter accelerators. The line between 打开 and the export items is a fake item captioned with dashes, not a real separator. There is no 另存为… entry for saving a design under a new name. The toolbar's new-design button has no text and no Ctrl+N key. Wanted: Alt accelerators on every top-level menu, a true separator, a 另存为… item (disabled until there is a design, like 保存), and a labelled 新建 button with Ctrl+N.

The form test lists each top-level menu with its items as an action name, a caption and an enabled flag. For every item it asserts the name, text and enabled state, and that the item is not a separator. It then matches the item against the command table through tableRow. The File menu's second entry is N12, captioned with a run of dashes. So the "separator" is really an ordinary action with dashes for text. The command table also carries it as a row with no handler. The menu titles are the bare Chinese words. In the toolbar expectations, ToolButton15 has an empty third field where the other buttons carry a label such as 打开 or 保存.

The menu side needs three changes. First, the dash item becomes a real QAction separator, which has no object name and no command row. I drop N12 from the command table instead of keeping a dead row with a nullptr handler. Second, each menu title gets an accelerator: 文件(&F), 图纸(&D), 三维模型(&M), 设置(&S), 更新(&U), 设计手册(&G) and 帮助(&H). The letters are all distinct, so Alt plus a letter is never ambiguous. Third, 另存为… goes right after 保存 with Ctrl+Shift+S and calls designFiles.saveAs(). Like 保存, it starts disabled.

In the test, I could match separators by some placeholder name, but a separator has no name to match. Instead, a nullptr action in MenuItem marks a separator. For every item the test checks that isSeparator() equals expected.action == nullptr, so a real action posing as a separator also fails. For separators it then skips the rest: the name, caption, enabled, findChild and command-row checks all assume an action with a name. The caption and enabled flag in a separator entry are placeholders and are never read. Real items keep the full check, including the tableRow lookup by name. So adding NSaveAs also requires its command row, and the table must still follow menu order with N12 gone. Since that check compares rows in menu order, I should confirm it handles a separator that has no row of its own.

For the toolbar, ToolButton15 gets the label 新建 and Ctrl+N in the command table, and its expected entry changes from empty to 新建. Nearby work also routes N11 and ToolButton3 through lifecycle.openDesign(), so opening asks about unsaved work first. That belongs to other tests, but it explains why Ctrl+N has to raise the same unsaved-data question.

This test should pin down the exact top-level titles with their accelerators and the item order, with the separator at position two and NSaveAs between N5 and N6. It should also check that each enabled flag matches the starting state. A keyboard test elsewhere should confirm that F10 and Alt alone reach the first menu and that Ctrl+N triggers 新建, since the structure test cannot show either.